Start-up puts the option map into equal-keys mode with a bare 4, so the intent shows only in a comment. The tool-state struct is also visible outside this file. I want the mode named at every call site and the struct kept private to this file.

Right now startup calls vmap_set(&t->opt, 4). The only hint that 4 means equal keys is the comment on st_tool's opt member. Other files have the same problem: the test helper also passes 4, and the monitor passes 1 for its generation maps. I'll use the named mode, VMAP_EQU, here and in the test helper, and VMAP_NST in the monitor. This only holds if VMAP_EQU really is the 4 bit; I still need to check its value so behaviour stays the same. That bit is what the equal-key put tests with map->mod & VMAP_EQU.

st_tool is only a holder for this file's start-up and shutdown. As a plain struct it has external linkage, so another translation unit defining its own st_tool could clash. A type can't be marked static, so I'll wrap it in an anonymous namespace and add a short comment on what it holds. The static functions that take it are fine as they are. The existing vmap_args tests should keep passing with the named mode.